Importing a spreadsheet only looks at the first sheet of a workbook, and it always takes the first non-blank row as the header. A workbook whose data is on another sheet, or whose header sits below a title or some notes, cannot be imported as it is. OpenDocument ".ods" files are not read at all. Text files in UTF-16 or with mixed encodings come out wrong. Large files copy every cell into its own string, which costs memory. I want every sheet available, a header row the import proposes rather than assumes, and row numbers from the file for error messages.

Today the reader produces a `TableBrute` that holds a header list and a `QList<QStringList>` of rows. `finirTable` drops blank rows and splits off the first remaining row as trimmed headers. The xls reader selects worksheet 0 only and builds one `QStringList` per row. Each cell becomes its own heap string, so a sheet near `kCellulesMax` pays for six million small allocations. Once blank rows are dropped, nothing records which file row a data row came from, so a message about a bad value cannot point the user to the right line.

The model needs two layers. The first is a `FeuilleBrute` per sheet, holding the sheet exactly as read. The second is a table, which is a sheet with a chosen header row. A `ClasseurBrut` holds all the sheets in stored order, and a text file gives one sheet. For storage, each sheet keeps a single `QString` plus a list of (start, length) stretches, a per-row start index and the row's number in the file. For CSV the text is just the decoded file, so its cells point into it without any copy. For workbooks, cells are appended to the sheet's text with `placerCellule`. A `QStringList` per row would be simpler, but it is exactly the cost I want to remove. Sharing the text also makes a table cheap to copy, so when the user switches sheets or header rows I can rebuild `TableBrute` from the same `FeuilleBrute` instead of reading the file again.

`TableBrute` becomes a view onto a sheet with an index for the header row. The value -1 means no header row, and `numeroEntete` then returns 0. Data rows are the rows below the header, and `numero(ligne)` returns the file row for messages. Equality compares headers and cells, not the storage layout, because two tables built by different paths must still compare equal in tests. `tableDepuisLignes` keeps in-memory construction available to tests and drops blank rows the same way a file does.

The builder has a few edge cases. Sparse workbook rows skip columns, so `placerCellule` fills the gaps with empty cells. When a column is given twice, the last text wins, and that rewrite has to be tracked so the stretch is replaced rather than appended. A row whose cells are all blank is dropped in `finirRangee`, but the row number keeps counting, so the numbers still match the file. `kCellulesMax` now applies to the whole file across all sheets, not per sheet. I also cap cell text at `kCaracteresCelluleMax` (32767), the limit of the program that makes spreadsheets. Every field an import keeps is shorter than that, so a cut cell is still reported as cut later. Merged ranges and formula cells without a cached result are kept per sheet, so the user can be told about them.

Other code has to move with this. `lireTableXls` becomes `lireClasseurXls` and loops over every worksheet, taking each sheet's name. There is a new ODS reader. `decoderTexteCsv` learns UTF-16 after a byte-order mark, UTF-8 with a few stray Windows-1252 bytes, and a rejection of binary files. `separateurCsv` is exposed so the bench's sqlite3 comparison can use the same separator our reader finds. `tableProposee` replaces `finirTable`: it takes the first sheet with rows and asks `rangeeEnteteProposee` in the import-lines code for the header. Every caller of `lignes` or `finirTable` still needs a look.

Tests should pin several things down:
- Cells and row numbers survive blank rows.
- A sparse row gets its gap filling, and a repeated column keeps its last text.
- A header below a title is proposed correctly.
- Each sheet of a multi-sheet xls or ods file is read with its name.
- The cell limit is counted across all sheets.
- Decoding handles UTF-16 and mixed bytes, and a binary file is rejected.
- Tables built from a file and from memory compare equal.